The PCX loader decodes all pixel data into one buffer sized for every row, after reading all the packed data into memory. Large images therefore need a lot of memory. It should decode row by row while reading the file in bounded blocks, as the Targa loader already does. It must never read past the pixel data into a trailing palette.

Today the PCX `ReadRows` reads up to `dataSize` packed bytes with `ReadAvailable`. It allocates up to `height` rows of `rowSize`, capped by what the data could produce, and runs `TPCXRLEDecoder::Decode` once. The Targa reader already streams its input through a private read-ahead class. That class keeps a buffer of at least twice a row's maximum (or 1 << 18 bytes) and refills it when less than `Minimum` is left. `Release` puts the stream just behind the bytes consumed. Rather than write a second copy for PCX, I'm moving it into the shared reader support header and source, and the source also needs `<cstring>` for `memmove`.

One thing is missing for PCX. The pixel data can be followed by a 256-colour palette, and `Fill` reads as much as the buffer holds. So I'm adding a `limit` that caps each read at the bytes still allowed and counts down. Once it reaches zero, reads return nothing and `Exhausted` is set. The default of `INT64_MAX` should leave Targa as it is. Tests should check that a limited read-ahead stops at the limit and that `Release` lands right after the consumed bytes.